Tests that turn the economy or chat-box timer on or off have to reach into the loaded battlefield's timer handles first, for example `f.timers.economy`. Timers should be addressable without that detour, so tests can pause or resume the economy even when they hold no battlefield reference.

At present, this test loads a Battlefield and then calls `game.clock.setEnabled(game.battlefield().timers.economy, true)`. That ties the economy timer's handle to a per-battlefield `timers` struct, so every caller needs the screen object in hand just to name a clock entry. The other test helpers follow the same pattern. The fixture's `running(TimerId)` and its use of `kChatBoxShowTime` also mirror it. Making the timers named, statically known references lets callers write `kEconomyTimer`, `kChatBoxTimer` and `kBotTimer` directly. It lets the interval travel with the timer too: `kChatBoxTimer.interval.count()`. I prefer this to keeping `timers` and adding accessors, because the handle stops depending on which object owns it.

Here I include `model/core/economy.h` and pass `kEconomyTimer`. The point this test has to keep checking is unchanged: after loading the battlefield and enabling the economy timer, a wake is scheduled.